Closing the Orlix main window always ends the program at once, even while other programs still hold Orlix automation objects. Those clients then fail without warning. When outside clients hold objects, closing should ask the user first, and answering No should keep Orlix running.

Today TMainform::closeEvent never refuses. It runs FormClose and accepts, and the registered close steps then quit the application. The form has no idea whether automation clients still hold references. That count lives in the automation server, which the form should not depend on. So I give the form a count callback, SetOutsideReferences, stored next to m_closeSteps, and main wires it to automation.OutsideReferences(). This mirrors how AddCloseStep already injects behaviour from outside. In closeEvent I ask only when the callback is set, the form is not already closed, and the count is above zero. Any answer other than Yes ignores the event and skips FormClose, so no close step runs.

The test should pin down several cases. No and Cancel both keep the window visible and run no step. With zero references the window closes without a prompt. The prompt is mtInformation and contains "Do you want to close Orlix?". Yes closes and sets bAppTerminates. Separately, GUI-thread calls still waiting after exec need to fail, which is handled in main.